Every place that reports how a write ended builds the outcome by hand with designated initializers, naming a field each time. The call sites read poorly and can fill the wrong field or mix fields. Each outcome should be built by saying what kind it is: error, warning, or beep.

Today TWriteOutcome is a plain aggregate with ErrorText, WarningText and Beep. SaveAsOutcome, PlaylistOutcome, SettingsOutcome, TFormMain::exportRecords and the outcome tests all build it with designated initializers such as {.ErrorText = ...} or {.Beep = ...}. That works, but it spreads knowledge of the field layout across the callers. It also makes a mixed outcome, such as an error together with a warning, just as easy to write as a valid one. The comment says the window shows exactly one shape, so I want named static makers, Error, Warning and BeepIf, that each fill one field and leave the others empty or false.

I keep the struct an aggregate and keep the defaulted operator==, so the empty {} outcome and the tests' comparisons still work. A constructor would be the other choice, but it would take away the plain {} success value. The makers take the QString by value and move it in, which needs <utility>. BeepIf takes a bool because the Save As caller computes the condition instead of always beeping. I switch every caller and the test rows over to the makers. The existing test cases should give the same results, since each maker produces exactly what the old initializer produced.